The flight-loop host has two gaps. First, there is no way to run a single registered flight loop by itself. A benchmark or focused test that wants to time one plugin's loop has to advance the whole simulated clock and run every loop that comes due. Second, plugin flight-loop callbacks are invoked directly, and the flight-loop API entry points record nothing. So these calls do not take part in the per-call tracking and callback handling that the command, drawing and utility code are getting. I want both: a way to invoke one flight loop on demand, with the same bookkeeping as a normal pass, and consistent instrumentation of these API functions and their callbacks.

Today `run_loops` gathers the ready loops and, for each one still `due`, does the bookkeeping inline. It computes `sinceCall` from `now_us - last_call_us`, stamps `last_call_us`, bumps `calls`, and calls `l->callback` directly with the frame number and refcon. If the loop was not removed during the call, it reschedules the loop with the returned interval. That inline block is the only path that ever calls a flight loop. Running one loop in isolation would mean duplicating it, and any duplicate would drift from the real pass.

I'll lift that block into a small helper, `call_loop`, that takes the loop and `sinceLoop` and returns the callback's next interval. `run_loops` then just calls it. The direct callback invocation becomes `detail::call_plugin(CallbackKind::Loops, ...)`, matching how the command handlers and camera callback are being routed through `call_plugin` with their own kinds. A shared entry point for plugin callbacks is the natural place for whatever tracking or guarding the host applies, and flight loops get their own kind so they can be told apart from drawing and other callbacks.

With the helper in place, the public `run_flight_loop(callback)` is simple. It finds the first loop in `sim_clock().loops` that is not removed, is `active`, and matches the callback. It sets `in_pass` around the call so that unregistering from inside the callback takes the deferred path, just as in a real pass. `sinceLoop` is derived from `now_us - last_pass_us`. Afterwards it calls `purge()`, so a loop that removed itself disappears from the vector immediately. It returns the callback's result, or 0 when nothing matches. I am matching on the callback alone, not the refcon, because benchmarks name loops by function. If a callback is registered twice, only the first active registration runs; that is acceptable for this use. I deliberately leave `last_pass_us` and the frame counter untouched, since this is not a real pass. Rescheduling still happens through `call_loop`, so the loop's next due time moves exactly as it would after a normal call.

Returning early from inside the loop over `c.loops` is fine because `purge` runs after the call and before the return, and nothing touches the iterator afterwards. The callback might register a new loop, which could grow the vector. That does not invalidate `l`'s pointee, because the loops are held by `unique_ptr`, and we stop iterating once the call returns.

Separately, every exported flight-loop function gets an `XPHOST_API(...)` line at entry, with its arguments: `XPLMGetElapsedTime`, `XPLMGetCycleNumber`, register, unregister and set-interval. The one-liners have to be unfolded into bodies to make room for it. This mirrors what the command and utility files are doing, so API usage tracking covers the whole surface. The macro goes before the null check in register, so even rejected calls are recorded.

Tests should pin down the following. `run_flight_loop` calls only the named loop and increments `loop_calls` for it and nothing else. The callback receives a correct `sinceCall` measured from its last call. The returned interval reschedules the loop as a normal pass would. A loop that unregisters itself during the call is gone afterwards. An unknown or inactive callback returns 0 without calling anything. Ordinary `advance` behaviour should stay unchanged after the refactor.